The startup notices and the Help-menu dialogs (the disclaimer and the annual update reminder) take the whole program state. They only ever use the environment (program name, settings, today's date, app folder) and the messenger. Because of that, these dialogs depend on the entire program-state header. They cannot be built or tested without assembling a full program state. This is also the odd one out now that the help menu and the settings dialog are being narrowed the same way. Each of these dialogs and the startup notice sequence should ask only for what it actually reads and writes. Their visible behaviour should not change.

Today DisclaimerDialog and UpdateDialog each hold a ProgramState reference, m_state. They only ever touch two parts of it. From state.environment they read ProgramName, Today(), AppFolder and Settings. They write Settings.ShowDisclaim or Settings.RemindAnnualUpdates and hand the environment to SaveSettings. From state.messenger they take what SaveSettings and ShowMessage need; the latter reports a link that could not be opened. ShowDisclaimer, ShowUpdateDialog and ShowStartupNotices pass the state straight through. The only reason this file includes program/program_state.h is so it can pull those two members back out.

The fix is to take Environment& and Messenger& directly wherever ProgramState& was taken, and to store them as m_environment and m_messenger. The header then forward-declares Environment and Messenger instead of ProgramState. The source includes config/environment.h and drops program/program_state.h. The messenger presumably comes in through an include that is still there, such as text/messages.h, which is worth a quick check. I am tidying the include order while I am there, since app/names.h was out of place. The help-menu code and SettingsDialog are getting the same treatment, so the patterns should match. Those code paths call ShowDisclaimer and ShowUpdateDialog, probably through HelpMenuCommand, and they need their call sites updated. The startup code that calls ShowStartupNotices also has to pass the two pieces separately.

I considered keeping ProgramState and just adding helpers. That would leave the coupling in place and defeat the point. I also considered passing a const Environment&. HelpFolder and ShowAboutBox can take const because they only read. These dialogs cannot, because their closing rules write into Settings. So Environment& stays non-const, and Messenger& is non-const because ShowMessage and SaveSettings log through it.

The lifetime question needs care. In ShowStartupNotices, the reminder lambda captures environment, messenger and platform by reference. When the disclaimer is shown, it runs later, when the disclaimer's finished signal fires, and that is after ShowStartupNotices has returned. Before this change it captured &state, which referred to a long-lived object. Now the references must point at objects that outlive the dialogs. The caller should pass the real members of its program state, not temporaries or local copies. I will check the caller for that. The same reasoning applies to the dialog members, which are kept past construction for the closing rule and the openFailed lambda.

The behaviour itself should not change. The disclaimer still appears only when ShowDisclaim equals 1. The update dialog still depends on AnnualUpdateDue(environment.Settings, ReleaseDate(), environment.Today()). Each dialog still saves the Settings group on closing, whether or not its checkbox is ticked. The afterClosing timer still defers `then` to the owner's event loop. I am wrapping the long connect call only for line length.

Tests should confirm the following. Building the dialogs needs just an Environment and a Messenger. Ticking "don't show" sets ShowDisclaim to 0. Ticking the disable box sets RemindAnnualUpdates to 0. Both still save settings on close. The window titles still use environment.ProgramName. The startup sequence still runs the disclaimer, then the reminder, then `then` in order, and skips straight to later steps when ShowDisclaim isn't 1 or the update isn't due. The failed-link path should still post NoOpenerText through the given messenger.